The test fixtures each set up their own temporary application folder, copy the delivered database in by hand, and build file paths in different ways. The window tests also wire in their own host fake instead of the world's. Tests should share one consistent fake application folder, so that setup is written once and stays identical across the suites.

Today FakeWorld holds a QTemporaryDir. Its constructor copies KRdb.mdb from KESTRION_APP_DIR and makes it owner-writable. The database tests repeat the same copy in their own deliveredCopy helper. WindowFixture builds its own Services with a separate WatchedHost and constructs AppPaths from dir.path(). Many tests spell out world.dir.filePath(QStringLiteral(...)). I am moving all of this into a shared AppFolder fake that owns the directory, provides a file(name) helper and paths, and puts the delivered database in place. FakeWorld then holds an AppFolder. WindowFixture calls world.services() and drives world.host, so FakeHostInfo probably needs the name, address and onLookup hooks that WatchedHost had. That still needs a check.

In this startup test file the change is only a path spelling. The lock files kestrion.lock and k.lock become world.folder.file(...). The behaviour the tests check stays the same: a second instance is refused, and the window is shown with the splash closed. The lock still lives inside the temporary folder, so it is cleaned up with it.